The connect and search procedures each keep their own "running" and "stop requested" flags and their own ideas of when to give up: connect checks a cancel flag plus a lost port, search checks its own stop flag and tracks the lost port separately. The two have drifted apart in small ways, which makes both harder to reason about and to test. I want one shared notion of a running link procedure: at most one run at a time, a stop request that ends it, a lost port that ends it too, and waits that return early. The program-apply code should also sit with the application state it works on.

Right now ConnectController carries `connecting_` and `cancelRequested_`, plus a private `stopping()` that returns true when a cancel was requested or `link_.PortLost()`. `Connect` refuses a second call while `connecting_` is set. It sets `connecting_` and clears `cancelRequested_` on entry, clears both on exit, and it checks `cancelRequested_` or `stopping()` at each step of the attempt loop, in `attempt`, in `waitForAnswer` and in `readOut`. `waitForAnswer` writes the pattern out by hand: check `stopping()`, `WaitUnlessLost(kAnswerFirstWaitMs)`, check again, show status, `WaitUnlessLost(kAnswerSecondWaitMs)`, check again. SearchController repeats the same bookkeeping with `searching_` and `stopRequested_`. Its `pause` skips the wait if a stop is already requested, and `Ok` and `WindowClosed` set the stop flag only when a search is running.

I want to pull that into one small object that each controller owns and that is built on the `Link`. It gives `Begin` (refuses a second run), `End`, `IsRunning`, `RequestStop`, `StopRequested`, `Stopping` (a stop was requested or the port is lost), and `Wait(ms)`, which waits unless stopped or lost and returns whether to go on. Copying the flags again for the next procedure would keep the drift going. A base class for the controllers would tie two QObjects together only for two booleans, so composition fits better. With `Wait`, the check, wait, check sequence in `waitForAnswer` becomes two calls, and the private `stopping()` goes away.

There are edge cases to watch. `Cancel`, `Ok` and `WindowClosed` now call `RequestStop` without a running guard. So `RequestStop` must do nothing when idle, or `Begin` must clear any stale request. Otherwise `IsCancelling`, now just `StopRequested()`, could report true with nothing running, and the next run would stop at once. `Wait` must check before it sleeps, as `pause` and `waitForAnswer` did, so a stop requested earlier does not cost a full wait. It must also check again after the wait. In `Connect`, the ID and sub-address checks now come before `Begin`, so a bad request during a run still returns false without touching the running state. That is the same result as before. `End` has to run on every exit path that used to clear the flags, and in `Connect` it stays before `cancelOffered(false)` and `finished`. Search still tracks `lostPort_` on its own after `Wait`, because `stopped_` reports only an operator stop, not a lost port.

Other code follows from this. Both headers include the new header and replace their two flags with one member. `IsConnecting` and `IsSearching` forward to `IsRunning`. The search header no longer needs its forward declaration of `Link`, since the new header probably brings it in. I am also moving ProgramApply from `programs/` to `state/`, because it applies records onto `AppState`. Every include of it changes, in the editors, the CLI, the tests and this file. Any build listing of source files probably needs the new path too, and that still needs a look.

Tests should cover the following. A second `Begin` during a run is refused. `RequestStop` while idle does not affect the next run. `Wait` returns false at once when a stop is already requested or the port is lost. `Stopping` becomes true on a lost port without any request. After `End`, `IsRunning` and `StopRequested` are both false. At the controller level, `Cancel` during `Connect` still ends OFFLINE with nothing applied. Closing the search window stops a running search, and `Stopped()` is set.